Two engine tests check points-per-tick and tick detection against values they compute themselves. One sums the document's objectives in the test. The other reuses the engine's own per-map points as the expected tick points. If the engine miscounts an objective's worth, or gives the wrong map's points, these tests still pass, because the expectation comes from the same data or the same output. I want both tests to assert fixed, hand-counted figures taken from the recorded document, per map and in total, so that a counting error actually fails.

Today the snapshot test on ppt and bloodlust loops over objective ids 1 to 76. It adds up `points` for every objective Blue owns and counts Blue's camps. It then expects `stats.ppt[0][kTeamBlue]` to equal that sum and `stats.counts[kTeamBlue].camps` to equal that count. It also checks that the total equals the sum of the four per-map entries. Every check copies the engine's own logic. If an objective's points are wrong in the lookup table, the engine and the test agree on the wrong number. If points land on the wrong map, the total and the cross-sum are still consistent.

The tick test has the same problem. It copies `stats.ppt` after the first feed and expects `tickPoints[map][kTeamGreen]` to equal that copy when a tick happens. Kill points are then expected as the map gain minus that value, clamped at zero with `std::max`. So any per-map ppt error flows into both the expectation and the result.

My fix is to count by hand from the recorded document and write the numbers down. The weights are camp 5, tower 10, keep 25, castle 35, and ruins count for nothing. For Blue:
- green borderland: 1 camp, 2 towers, 1 keep, which is 50
- blue borderland: 5 camps, 2 towers, 3 keeps, which is 120
- red borderland: 1 camp, 2 towers, 1 keep and a ruin, which is 50
- Eternal Battlegrounds: 4 camps, 9 towers, 2 keeps and the castle, which is 195

That gives a total of 415 and 11 camps. I will assert each map separately, through the map index constants, so a swap between maps fails. A comment in the test will carry the breakdown, so the next reader can recount it.

For Green's tick points, the hand counts are:
- green borderland: 5 camps and 2 towers, 45
- blue borderland: a camp and a tower, 15
- red borderland: 3 camps, 15
- Eternal Battlegrounds: a camp and a keep, 30

I will keep these in one constant array indexed by map minus one. That relies on maps 1 to 4 running green, blue, red, center. I still need to check that order against the `kMap*` constants, because the ppt assertions use those names directly.

Instead of computing kill points in the test, each case will list its expected kill points. When no tick happens, they equal the gains. For the two ticking cases they are the gain minus the tick: 105, 130, 145, 240, and 100, 130, 130, 230. Writing them out drops the `std::max` clamp from the test. No ticking case has a gain below Green's tick on any map, so nothing needs clamping anyway. I will attach the map index to each per-map assertion, so a failure says which map broke. The zero case and the two non-tick cases still expect zero tick points. Blue's kill points stay asserted as zero on every map.

Nothing outside the tests should need to change, since engine behaviour stays the same. One risk is that my hand count is wrong, or that the engine differs from what the weights suggest. Either way the test will then fail and point to the discrepancy, which is the purpose. What these tests must pin down is each map's points per tick for a known document, the total, the camp count, and the split of each map's gain into tick points and kill points.